On the PostgreSQL backend, ORDER BY on text columns does not follow the users' code-page order: digits, then Latin letters whatever their case, then Chinese by code-page bytes, with characters outside the code page last. Sorted lists should come out the same on every backend.

Today the PostgreSQL TextOrder only appends a COLLATE clause naming kOrderCollation after the term. A collation cannot reproduce code-page byte order. It will not put a rarer character such as 丌 after 张, and it will not push emoji or characters outside the code page to the end. So the term has to sort by a key derived from the text: a function the schema creates, which returns the code-page bytes. Because of that, the interface cannot stay a suffix. TextOrder must take the expression and return the whole term. SQLite then simply appends its collation to it, and the test dialect its marker.

While I am in this code, I am renaming NullsOrder to NullOrder. TranslateOrderTerm will then derive the descending flag from the direction text and stop passing through a user-written NULLS FIRST/LAST clause. The index-creation call has to follow the rename. A test should pin down the full ordering, both ascending and reversed for DESC, with NULL first.